When the operator clicks a row in one of the service grids (requests, complaints, clients, adverts) just as that grid is being refreshed, the click lands on whatever record now sits at that row number. Actions then hit the wrong record. Stale clicks should be ignored.

Today `TDANI::SelectRow(grid, recNo)` just moves the grid's dataset to row `recNo`. Each page's `selectRow` takes the service lock and calls it. But reopening a grid queues its refresh to the main thread. So the view can still show the old rows while the dataset already holds new ones, and a row number picked from the old view then points at a different record. I'll keep a per-grid count of openings in `GridState` and add an overload that also takes the opening the view was showing. If the dataset has been opened again since, nothing moves and it returns false, so the caller knows the pick was stale. Comparing the records' keys would also work, but grids differ in their keys, while an opening count fits every grid the same way.

The pages' own `selectRow` wrappers go. Their callers, probably a shared path that knows which opening the view shows, still need a look so they pass that value and skip the after-scroll update when false comes back. The plain two-argument form stays for tests, which move a grid through a small `choose` helper. A test should pin that a matching opening moves the dataset, and that after a reopen the same call returns false and leaves the position alone.